Every place that prints a report repeats the same setup and teardown around the runner. It sets the default mode, enables it, and makes sure Finalizar(10) runs afterwards. The copies can drift apart. I want that print-job lifecycle defined once, so every print path behaves the same and new callers can't forget the finish step.

Right now MostrarReporte and ImprimirAsiento each do the same three things by hand. They set Modo to ModoPredeterminado(), set Habilitado to true, and declare a local struct Fin whose destructor calls Finalizar(10). Only then do they call Imprimir. The struct is there so Finalizar runs even if Imprimir throws. That is easy to lose when someone copies it, and a copy could also pick a different number. The need is plain duplication of a lifecycle rule.

I'll add a free function next to gReporte(). It takes the runner and a callable that returns bool, does the setup, keeps the same Fin guard, and returns what the callable returns. I'm using a callable rather than forwarding Imprimir's arguments because the callers use overloads with different parameter lists. MostrarReporte drops its result, ImprimirAsiento returns it. The header needs the declaration and probably <functional>. A test should confirm that Finalizar(10) runs once after both a normal return and an exception, and that the boolean passes through unchanged.